The terminal session leans on curses to draw the screen and to hand the terminal back after Ctrl+Z. We want to drive the terminal ourselves from the terminfo entry. That needs capabilities which take two numbers, such as cursor addressing ("cup" with a row and a column), and it needs numeric and boolean capabilities, none of which the helpers can read today.

Today the terminfo helpers return a plain string capability, and a single one-parameter form. That form looks up the capability with tigetstr, checks HasValue, applies the number with tiparm and strips padding. Once curses is gone, the new screen code will probably need "cup" with a row and a column, plus numbers like colour counts and flags. Copying the one-parameter body for two numbers would duplicate the lookup, the null check and the padding strip. So I'll put that body in a variadic template in the anonymous namespace. Both overloads forward to it, and the public header keeps plain int overloads instead of exposing the template.

For numbers, tigetnum returns -1 when the entry lacks the capability and -2 when the name isn't numeric. I'll fold every negative value to -1, as the header comment promises. tigetflag returns -1 for a non-boolean name, so "has the flag" means strictly positive. Tests should pin these down: "cup" with two numbers matches tiparm without padding, a missing capability gives an empty string, a non-numeric name gives -1, and a non-boolean name gives false.